When a copy replaces a file on a volume that has no trash, the replaced file cannot be kept. The user should be asked once per batch whether to replace it anyway, skip it, or cancel. The test doubles here must support that question and still keep passing.

The dialog interface is gaining a pure virtual question for replaced files that cannot be kept: ReplaceWithoutKeeping, answering kcReplace, kcSkip or kcCancel. Until this file's scripted dialogs override it, the file will not compile. I answer kcCancel, the same conservative default the other stubs use. I also record "cannot keep " plus the path in Asked, alongside the existing "refused " entries. That way a test that never expects the question fails visibly if it is asked. In this file I keep a fixed answer rather than a script, because nothing here needs to steer it.

The fake operations here wrap a real instance, FReal. They inject "No space left on device" failures and cancellations, and otherwise delegate CopyFile. Whether a copy keeps the file it replaces is set on the wrapper, so FReal never sees it and would copy without keeping. I forward KeepReplaced() to FReal right before each delegated copy. Forwarding once at setup is not enough, because the batch probably changes the setting between items. After kcReplace, only the files that cannot be kept are copied without keeping, as the other test file's expected calls show. The injected failures return before the copy and are unaffected.